Opening a document whose pictures are too large to show drops those pictures without a word. The text appears and nothing on screen says anything is missing. If the user then saves, the pictures are gone for good. This happens with RTF, RTFD, DOC, DOCX and HTML files alike.

Wanted: such a file still opens. The user is told how many pictures were left out and which ones, and is warned that saving will not keep them. Picture decoding should also be held to an overall budget for the whole document, so one file cannot decode without end.

Today `WordDocumentFiles::read` picks a reader by extension, or by the leading bytes, through `readByExtension`. Each reader (`RtfdPackage::read`, `DocXReader::read`, `DocReader::read`, `RtfReader::read`, `HtmlCodec::read`) decodes its pictures on its own, with no shared state. The only message that comes back to the screen is the HTML one from `readHtml`, which lists the parts `HtmlBounds` cut. When a picture is refused, nothing records it. The RTFD loader reads any regular file it is handed, whatever its size. The HTML resource loader reads through `FileBytes::read` with `HtmlCodec::maximumPictureFileSize` as the ceiling and simply returns nothing when that read fails.

I want one record per open that each reader writes into: a `PictureCache` built in `read` from a new `pictureBudget` argument. It keeps count of what it decoded against the budget and of what it left out, with names. Inside this file the helpers take it by reference, since a read here always has one. The readers take a pointer and fall back to a cache of their own when given none. That way other callers of `HtmlCodec::read` or `DocReader::read` keep working without change.

I could instead have each reader return its own list of dropped pictures. That would mean a different out-parameter per format and merging at the call site. It would also give no budget shared across every picture in the document, which is half the point.

The notice is built from two possible lines: the HTML cuts and the new left-out-pictures line. I collect both, drop the empty ones, and join them with a space, so a file with neither still yields an empty notice as before. `leftOutPicturesNotice` returns an empty string when the count is zero. Otherwise it uses the singular sentence for one picture and the plural sentence with the number for more. It joins the names the cache kept, and adds ", …" when the count passes `PictureCache::namedLeftOut`, since the cache probably keeps no more names than that. The message names the path and says plainly that saving will not keep the pictures. A save cannot write back bytes it never read.

Around this file, `RtfdPackage`'s loader should check the file size against `PictureAttachment::maximumBytes` before reading, and record the name instead of loading it. `ConfinedHtmlDocument` needs the cache so it can record paths past `maximumPictureFileSize`, and `StyledTextDocument::toStyledText` decodes through it. `DocDocument` hands the cache to `DocPictureReader`. `RtfReader::read` takes the cache after its existing loader slot, so the plain RTF calls pass an empty loader. `DocXReader::read` takes the pointer too. The header for `read` needs the new budget parameter, and every caller still needs a look to pass a sensible budget, or a default has to be chosen.

Tests should pin down several cases:
- A file with one oversized picture opens, and the notice uses the singular wording and the picture's name.
- Two such pictures give the plural form with the count.
- More than `namedLeftOut` pictures end the list with the ellipsis.
- An HTML page that is both cut and missing pictures yields both sentences in order.
- A document with no pictures at all leaves the notice empty.

On the writing side, a linked drawing that expands to a huge number of shapes should be skipped quickly rather than drawn. The writer test for a small SVG that nests `use` elements covers that, checking the elapsed time and that no `word/media/` part is written.